When a setting is saved, a value that begins and ends with the same quotation mark is written with one extra pair around it, so it reads back with its marks. A path pasted with quotes, as Explorer's "Copy as path" gives it, therefore keeps them, and the program cannot use it. Values should be stored exactly as given, so that such a path reads back without its marks.

`SettingsFile::WriteString` passes each value through `ProfileValueText`. If the value is at least two characters long and starts and ends with the same `"` or `'`, that function adds one more pair. The per-key profile read drops blanks at the ends and one pair of enclosing marks, so the extra pair makes such a value read back exactly as written. That is the wrong result for quoted paths. The read already does the stripping the program needs, so I will remove `ProfileValueText` and its declaration and write the value unchanged. Stripping the marks again at each place a path is used would spread the same rule across the code.

In this test file, `PerKeyRead` and the `ProfileValueText` test exist only to check that wrapping, so both go. The settings-file test should check the stored line, `Quoted="C:\Program Files\x.exe" "%1"`. It should also check that the read gives that line with only the outer marks removed, even where they are not a real pair around the whole text. Because the read also drops blanks at the ends, command names with such blanks need refusing or trimming. The other parsing and command tests probably need matching updates.